While a load runs on its thread, the patch can change attributes such as fades, gain, mix, resample or debug on the main thread, and the loader reads them mid-load. Each load should use the attribute values it had when it started. A fade the import shortens should still show up in the attribute, unless the patch has set that attribute since the load began.

Today the loader thread reads fields like x->fadein, x->import_gain, x->debug and x->resample directly. vorlo_prepareImport even writes a shortened fade back into x->fadein or x->fadeout from the loader thread. So a message from the patch during a load can race with the loader, and the loader can overwrite a value the user just set. My plan is to copy the attributes into x->attrs on the main thread inside vorlo_startLoader, before the thread starts, and have the loader read only that copy. I prefer this to locking each field, because a load then sees one consistent set of values. The metadatadict atom becomes a symbol with atom_getsym.

Shortened fades go into shortenedFadein and shortenedFadeout, with a negative value meaning none. I reset both there. The main thread copies them back in errNotify and done, before the bang, and only if the attribute still equals what the load took. The writer tests need to set attrs instead of the old fields. A test should pin two things: a shortened fade reaches the attribute, and a value the patch sets mid-load survives.